When an analysis runs while the startup integrity check is still hashing the game's archives, the report blocks on the digests. The window freezes until every file is hashed, and on a large install that looks like a hang. The analysis should still wait for the corruption lines before writing its report. Meanwhile the window should stay live, with the analysis gauge showing how far the hashing has got by bytes of the chosen files. A second click on an analysis button during that wait should do nothing, and closing the window during the wait should end the run cleanly.

Today `IntegrityCheck::Finish` calls `WaitForDigests`, which waits on the `all_hashed` condition variable until `hashed == digests.size()`. It then calls `Publish` directly on the user-interface thread. The analysis button handler calls `integrity->Finish()` just before writing the corruption section, so the UI thread sleeps inside that wait. The worker's posted completion later finds the lines already published. The test in this file pins exactly that blocking behaviour: it calls `Finish`, then polls the queue with `Pending`/`RunPending` to check that the late completion does not publish twice.

I do not want a second, blocking way to publish. I am dropping `Finish`, the condition variable and `WaitForDigests`, so publishing only ever happens through the posted task. The analysis instead pumps window events in small steps until `Finished()` turns true. To drive a gauge it needs a measure of progress, and counting finished files is too coarse when one archive dominates. So I sum the sizes of the chosen digest files in `Start` before the workers begin. Each worker then adds to an atomic byte counter as `FileDigest` reads. `HashingProgress` returns hashed and total bytes. Files that fail to open or size simply add nothing to the total.

Because events now run during the analysis, the handler needs a re-entry guard on both buttons, reset on every exit path. It also needs a check for the window having been closed mid-wait. Here the queue helpers `Pending` and `RunPending` lose their only user and go. The test becomes one about progress: the total is 0 before starting. After a run it equals the byte sizes of the library and `XYZ.7z` only, since `new.7z` is not a checked name. Hashed equals total. The corruption lines and the build folder's `qdm.ini` are still checked. A gated-file test elsewhere should show the analysis meeting hashing under way.